There is a visitor-style way to read the order list, the held positions and the queried positions where TradeCore keeps them. Position details can only be had as a copied list. Callers that want to scan or filter details need that same visitor-style access without taking a full copy of a long list first.

The header exposes visitor-style readers for orders, positions and queried positions: Order_ReadOrderList, Order_ReadPositionFieldList and Order_ReadQueryPositionFieldList. Each takes a callback and runs it on each record where the book keeps it. Position details have no such reader. Other code is already moving to these readers; the money calculations now filter working orders or strike-frozen positions inside the callback. A caller that needs details would otherwise have to pull the whole list out first.

I am adding a matching declaration with the same signature pattern, taking a callback over CThostFtdcInvestorPositionDetailFieldEx. The export forwards to a new OrderBook::ReadPositionDetails. That method holds the book's mutex and walks positionDetails_, the same way ReadQueryPositions does. Because the callback runs under that lock, callbacks should only copy or filter, never call back into the book. A test should check that every stored detail is visited once and in stored order.